Month keys in yyyymm form are handled by several separate copies of the same logic: validating them, formatting them as yyyy-mm, and deriving them from dates. These copies live in fee payments, the fee register, enrolment and the cashbook. The copies can drift apart, so one shared, consistent treatment is wanted across those modules.

Right now FeePayments::isValidMonth does its own check. It matches a six-digit regex, parses the year and month, and accepts a year of 1900 or later with a month from 1 to 12. FeePayments::monthText builds the "yyyy-mm" form. FeeRegister has a local monthOf(QDate), and Enrolment has monthOf(QString), which slices a date string. The cashbook code already uses cash:: helpers for the same jobs. I want these to converge on the new shared db/MonthKey.h helpers.

isValidMonth becomes monthkey::isMonthKey plus the year floor of 1900. That floor is specific to fee payments, so it stays here and does not go into the shared helper. I have to confirm isMonthKey rejects what the regex rejected: non-digits, lengths other than six, and months 00 or 13.

monthText goes away. That means FeeRegister's callers switch to monthkey::dashed, and any other users of monthText or CashMonth still need a look. Tests should pin down the following:
- 190001 is accepted and 189912 is rejected.
- 202400 and 202413 are rejected.
- Inputs of five or seven characters are rejected.
- dashed yields "yyyy-mm".